Generated RGB ICC profiles are not reproducible. Little CMS stamps the current time into the profile header's creation date whenever a profile is saved, so encoding the same image twice produces different embedded profile bytes. Output files then differ byte for byte between runs, which breaks reproducible builds, caching and golden-file tests. The embedded profile bytes should be identical for identical inputs, with a fixed creation date, while everything else about the profile stays as it is.

Right now rgb_icc_profile builds the profile, writes the description tag, then calls cmsSaveProfileToMem twice: once to get the size and once to fill the buffer. Whatever header Little CMS writes goes out unchanged, and that header includes the save time in bytes 24–35 as six big-endian 16-bit fields. That timestamp is the only thing that changes between runs. I'll move the serialisation into a small helper that takes the profile handle and overwrites those twelve bytes with 2000-01-01 00:00:00 after saving. Patching the saved bytes is simpler than trying to make the library use a fixed clock, which it has no setting for. Since Little CMS leaves the profile ID at zero, no MD5 over the header has to be recomputed. Other code that serialises profiles can probably use the same helper, so I'll give it a void* parameter and a non-static declaration, and whether other call sites need switching still needs a look.

Edge cases: the old guard only required size > 0, but writing at offset 24 needs a full header. I'll require at least 128 bytes and return an empty vector otherwise, and also return empty if the second save fails. A test should save the same primaries, curve and name twice and check the results are byte-identical, and check that bytes 24–35 hold exactly the fixed date.